Two concurrency holes remain in the "one source used twice" guarantees. Suppose two users import the mobile-terminal scans of the same order at the same moment. The scanned goods can then land on the order twice. Suppose two users write an AWB for the same delivery-note lines at the same moment. Both AWBs can then be recorded and claim the same lines. The scans should be taken only once: the second import quietly finds nothing left and does not fail. The second AWB should be refused with a clear message, and the lines should stay with the first AWB.

The races test already has a table-driven case, OneSourceIsNotGeneratedTwiceByTwoUsers. It runs two statements against the same source through overlap() and expects the second one to fail with a message that starts with a known refusal. It then checks a count query for the result. That covers generating invoices or notes from orders and generating CmdWmsR from Cmd_F, all of which refuse a second generation. Two more operations consume a source and are not yet covered: o_gen_doc_poz_scanate_terminale_mobile, which turns doc_poz_marfa_tm rows into doc_poz lines, and o_awb_multi_doc_scrie_awb, which stamps an AWB on the lines of one or more documents. Neither is probably serialized on its source. Both read the source and then write, so two sessions can each see the work as not done yet.

The two operations behave differently, so the expected outcomes differ. Importing scans is idempotent in intent. Once the scanned rows are consumed, a second import has nothing to take, and an error would only confuse the user. The second caller should therefore finish without error and add nothing. The AWB case is a real conflict. The second user asked for a specific AWB, RT-AWB-6B, and it must not be silently dropped. It gets refused with "Documentul AVZ_C nr. RT-AWB-6 are deja AWB pe toate pozitiile; AWB RT-AWB-6B nu s-a inregistrat." In both functions, the fix is to lock the source document, or its lines, before reading what is left to take. Then the second session waits for the first to commit and re-reads committed state. Checking again after insert would still leave a window open.

The test loop currently assumes every second call is refused. I make the refusal column optional. An empty refusal means the second call must succeed, with secondError null, and otherwise the startsWith check applies as before. Since the test now covers more than generation, I rename it to OneSourceIsNotUsedTwiceByTwoUsers and adjust the leading comment to mention scans.

For the fixtures, I add article RT-GEN-S with barcode RT-GEN-CB. I create a Cmd_C order RT-SCAN-5 carrying two scan rows for that barcode, quantities 2 and 1. The expected outcome is a single doc_poz line of 3.000, aggregated with string_agg. With a double import this would show two lines or a doubled quantity, so the check catches both shapes of failure. I also add an AVZ_C note RT-AWB-6 with two lines of RT-GEN-A. The check concatenates the awb of each doc_poz line, ordered by scv, with the rows in the awb table for that document. The expected value is "RT-AWB-6A RT-AWB-6A | RT-AWB-6A". That pins down three things: both lines carry the first AWB, only one awb row exists, and the losing AWB left no header behind.

Some edge cases still need a look in the functions themselves. For scans, the true argument presumably controls whether the scan rows are consumed or marked. Whatever the flag does, the second session must see the first one's effect after waiting. For AWB, a partial overlap, where some lines already have an AWB, is probably still allowed. The refusal applies only when all the lines are taken, which is what the message says. The multi-document JSON path should take its locks in a stable order so two callers cannot deadlock, but this test uses one document.

The awb statement takes its AWB number through %1. Each side is built with arg, so the two sessions differ only in the number. That keeps the comparison about the race rather than about the inputs.